A loop that pushes its results onto the value stack, building up a deep stack, gets slower with every pass. At the end of each pass, every block registered at the loop's depth is checked against the whole value stack before it is freed. The cost of a pass therefore grows with the stack's depth, and the loop as a whole turns quadratic. A pass should cost the same however deep the stack grows. Blocks the stack still holds must never be freed, and the loop's end must still release everything.

Today release_loop_pass calls context_release_depth at the end of every pass. That function frees each block registered at the loop's depth unless held_by_stack finds it in a cell, and that check walks the stack from the top. With a loop that pushes, the stack keeps deepening, so every pass pays for a full walk per block. My plan is a separate context_release_pass for pass ends. If the cells near the top (a bounded look, kNearTop) show a block is free, it goes now. If they hold it, it is spared as before. If they don't hold it and the stack goes deeper, the block waits, still owned at its depth. Once the number waiting reaches a share of the stack's height, one look over the whole stack settles them all. That whole look can use a gathered, sorted table, so each waiting block pays only a few cells.

To find the waiting blocks cheaply, I'm adding an unresolved field to OwnedAllocation. Waiting blocks lie together at the end of their depth's records, and the first one holds the count. That requires context_own_allocation to keep the list ordered by depth, deepest first, with the newest first within a depth, rather than simply pushing onto the front. The loop's end (op_endloop) keeps calling context_release_depth, so nothing is left waiting past the loop. op_branch_if_false must pop the condition before a pass ends, so the condition is not counted as held. A test should push many results in a loop and check that the pushed values survive and that memory is freed at the loop's end. It should also cover running out of memory for the table.